The copy-trader dialog refuses "1,000" in the maximum-per-trade amount with the generic "enter a maximum" error, as if the comma made the figure meaningless. People naturally type thousands separators, so a grouped figure like "70,000" should simply start copying at 70000. A comma that doesn't group thousands ("1,5", "0,55") must never be read as some other number. That entry should be refused with the same dedicated comma message the price-alert fields already give. The typed text should stay as entered and nothing should be started. The trade ticket, paper-wallet transfer and add-alert dialog need the same rule.

Today the copy-trader amount field treats any comma as invalid. The amount data table has a "with a comma" row that expects "1,000" to give CopyTraderDialog::kEnterMaximum, the same message as "inf", "nan" or "1e999". The comma is being lumped in with nonsense input, while "250" with blanks around it and "0.5" go through. Meanwhile the price-alert tests already use NumberText::kCommaNotThousands for "0,55" and "1,5". So a shared notion exists in services/number_text: a comma is a thousands separator or it is an error worth naming.

I want the copy dialog to read the amount through that same rule, not to strip commas itself. Stripping would turn "1,5" into 15, which is the silent misreading to avoid. Once that holds, the "1,000" row becomes a valid entry with an empty expected error, and I rename it to "thousands".

For the rule itself I add a test driven by a shared row set. It goes in a small helper header, comma_rows.h, with addCommaRows, so the copy dialog and paper-wallet tests use the same cases. The trade panel and add-alert tests keep their own rows. Each row gives the typed text and the value that should be sent, with 0 meaning refused. The test clears the "copyAmount" edit, types the text, and checks the field shows exactly what was typed. This matters because the field's input filter has to let commas through; the TP/SL editor comment now says digits, dots and commas stay. Then it ticks consent and presses start.

On refusal the test expects the kCommaNotThousands line, the text unchanged, no request out, zero starts, and m_out->done still false. On acceptance it waits for done and checks that maxPerTradeUsd in the last request equals the expected number. The edge cases worth pinning are the decimal comma, a comma straight after a digit, and European "1.234,5" (all refused), plus "70,000" (accepted). I'll also check that the dialog's own validation ordering still gives kEnterMaximum for the other bad inputs.